When the swimmer stands still, drawn with the same picture at the same spot tick after tick, the compositor still hands the window its old and new cells every present. The window then repaints an area where nothing visible changed. Nothing should be repainted when the cells drawn match the ones last shown. Moving or changing frame should still repaint exactly the left and reached cells.

Today, unless the whole buffer is fresh, PresentScene copies the shown_ rects and then the drawn_ rects into a changed array and hands them to the window. Cells only records each DrawCell's destination rectangle. Past the last of its four slots, it ORs further cells into the final one. So a swimmer redrawn in place always yields two identical rectangles to present, and the window repaints them. Comparing destination rects alone is not enough to skip that. The same place with a different frame or row changes pixels. So I keep the sheet rectangle (SrcRect) alongside each place and compare both arrays and the count. A merged slot loses information about what was drawn, so I track a merged flag and treat merged sets as never the same. The wholeBuffer_ branch stays first and unaffected.

The header comments need updating. The randomized test should also mix in ticks that redraw the previous cell in place and still see the surface match the buffer. A new test should check the painted regions: both cells on a move, empty while standing still, and only the cell itself on a frame change.